Today the waveform generator allocates a waveform's samples first, and the compiler checks its wave memory and work budget only afterwards. One call can therefore build a huge signal that the compilation will reject anyway, and pay the full time and memory to make it first. Whoever embeds the generator needs to be told how many new samples a waveform for the wave table will hold, before any are made, and to refuse them there with the compiler's usual errors.

Right now `checkFits` only asks `checkWaveformFitsMemory` whether a result can fit the device's waveform memory. It turns a `WavetableException` into a `WaveformGeneratorValueException`, and after that the function allocates. The compiler's own limits are checked by `checkWaveMemory` after each node, which is too late to stop one oversized allocation. I want a `sampleAdmission` callback on the generator that takes the total sample count across all channels and throws to refuse it. An empty callback admits everything. Not every call should be asked, though. Reserve-only results make no samples, so `checkFits` splits into a fit-only step and an admission step, and functions like join, add, merge and grow call the admission only after they know the result holds real data. Scale and cut admit just before they allocate. Join has a subtle count: the reserve check uses the larger of `transitions` and `transition`, but the samples actually made are `summedLength + transitions` per channel. The admission must count exactly that.

Two cases must not ask. Samples regenerated after the table dropped them were admitted when first made, so `remakingFrom_` being set suppresses admission. Merges of another device's waves are not the table's new samples, so a `makingForTable_` flag set only around the handler call in `getOrCreateWaveform` gates it. I'll use a ScopedSetting for both flags so they are restored even when the handler throws. A test should record every count asked. It should check that each new record asks exactly its sample count, that shared, reserve-only and off-table calls ask nothing, and that a refusal leaves nothing registered.